When a range of doors is removed, the staff card dialog only updates the pieces that happen to name each door. A supervisor card can keep private rooms for removed doors, or lose its selection. Range removals should update every card form consistently in one step, just as single-door changes do.

Today the base dialog's hook is per door: doorChanged(doorID, removed). StaffCardDialog::Remove walks store().privateRooms() and calls the hook once per private-room door inside the range. The supervisor form's handler finds a single combo entry by door ID, removes it, re-adds rooms and restores the selection. The common-area form just refills its list. Forwarding a range door by door is clumsy and depends on the store still listing the doors, which it probably no longer does after removal. So I'm changing the hook to take a first and last door ID plus the removed flag. Single adds and removes pass the same ID twice, and Remove forwards the whole range in one call.

The supervisor form remembers the chosen door ID and drops every entry above index 0 whose door lies in the range. It re-adds rooms only for a single-door change that is not a removal. Then it restores the chosen door, or falls back to index 0. The common-area form can simply refill. Tests should cover removing a range that contains the selected private room, which should fall back to index 0. They should also check that a single update keeps the selection and that entries outside the range survive.